On the tuning window's curve page, the resonance and end-vibration spectra appear as bare curves. The analysis judges a spectrum against a threshold 30 dB above its average level and may report a frequency, but neither is drawn on the chart. The user cannot see why a peak did or did not count, or where the reported resonance lies on the curve. The shown spectrum should display the threshold level and, when something was found, the detected frequency, each with its value as text. When nothing is found, only the threshold should appear.

Today the analysis button computes the spectrum and hands the frequency bins and dB values to the chart as plain points. The threshold and the found frequency go only to the trackbars, the Edit44 text and the resonance lamp. The chart has nothing to carry them, so a spectrum on screen says nothing about how it was judged. I plan to give the chart a per-series record of marks: an optional threshold in dB and an optional found frequency. The analysis sets it right after the points, and the chart draws a dashed horizontal threshold line and a vertical line at the found frequency, each with a text label ("阈值 …" and "检测到 …").

The marks have to belong to the series, not to the chart as a whole. Replacing or clearing a series drops its marks, so stale ones can't outlive their curve. They should show only when the shown curve is a spectrum, and they get repositioned whenever the shown curve changes or rescales. A flat spectrum with only dither still has a threshold, so that label must stay while the found label hides. The chart will redraw marks in rescale, so setting marks triggers a rescale when that series is shown.

In the test I need a way to read a mark back without new accessors. I'll walk the plot's items, pick the visible QCPItemText whose text starts with a prefix, and parse the first number after it. The resonance test then shows the Resonance curve and checks three things: the threshold label is within 0.5 dB of average + 30, matching the TrackBar10 value; the found label is within one bin (5000/4096 Hz) of the injected tone; and after the flat, dithered run the threshold label is still present but the found label is gone. That pins down both the values and the none-found case.